The lines the shots and batch-fix tools write are English only. This covers the shortfill shot plan, the strength and ratio fixes, the pre-dilution hints for amounts too small to weigh, and every refusal such as "Type the size of one shot". The rest of the calculator's wording is being made translatable, so these lines need to appear in the user's language too. A translator must be able to render each line as a whole sentence, with units and plural forms ("1 shot" / "3 shots") placed as their language needs. English output must stay exactly as it is today.

Today every line in this file is built by concatenating English fragments. The Texts helper attaches the unit itself: ml returns the rounded number plus " ml", mg adds " mg", and grams adds " g". mlText does the same for the dilution hints. The sentences are then stitched together around those pieces. Some lines are assembled in stages. FixStrength keeps a separate "what" phrase ("of 0 mg liquid at …" or "of the … base at …") and splices it into "Add … (… g)". The shot lines append ", overflows the … bottle" when needed. MixAmountHint's dilution lambda takes the carrier name "PG" or "VG" as a bare word and inserts it twice, and callers tack further clauses onto the result.

None of that can be translated. A translator handed "of the " or ", the most the mix's PG can take" has no sentence to work with. A unit glued to the number also fixes its form and position for every language. The only plural handling is a choice between " shot: " and " shots: ", which is English's one/other split and nothing more.

My plan is to have every line come from one lookup of a complete English sentence under a context for this file, "kovaq::Shots". The figures go in as numbered placeholders. The number formatters lose their units, and the sentences carry "%1 ml", "%2 mg" and "%3 g" instead, so a translation can move or respell the unit. Wherever the current code branches on a fragment, I write out each variant as its own full sentence rather than passing a translated fragment in. That applies to the overflowing versus fitting exact line, the carrier versus base add, the PG versus VG add, and the "Then:" line with or without a strength. The three dilution hints become three sentences with PG or VG spelled inside them. The lambda then only supplies the arguments. It passes the PG room as a fourth argument every time, even though only the VG sentence uses it, so the lookup must tolerate unused arguments. The shot lines use the plural-aware variant with the count as %n, so languages with more than two forms get the right one. Translating "PG" and "VG" as words and inserting them would have been shorter, but it brings back the fragment problem.

Some things stay as they are. PgVgText still produces the ratio, and RatioFromPg does the same in the feasibility text; both are passed in whole. The "1:%1" dilution notation stays inside the sentence. Every English sentence has to reproduce today's output character for character, including the ", " joins and the parentheses. That is the main risk, because a lost space or comma would slip through silently.

Next I need to check every remaining caller of t.ml, t.mg, t.grams and mlText in this file. Any place that relied on the unit being attached now has to put it in its sentence, or the unit disappears. The translations also need to be loaded at startup before any of these lines are built. Alongside this, the feasibility text, the row captions and the calculation status get the same treatment under their own contexts.

Tests should pin the exact English strings with no translation installed. They should cover each refusal, the exact line with and without "more than the … of room", the singular and plural shot lines both with and without overflow, both FixStrength add sentences, both FixRatio "Then:" forms, and all four MixAmountHint outcomes, including the VG one with its PG figure. Together these confirm the units survived and that no argument landed in the wrong slot.